The host's controller tables and events treat every sender as a controller. One stray datagram gets a "New" announcement and feedback. A flood of strangers can push real controllers out of the table without anyone being told. Raw control bytes in received addresses end up in the host's views. A controller should instead be a sender whose message actually made an action row execute. Strangers must not displace controllers. Losing a table place should count as going away. Decoded but badly formed OSC should be counted per sender, and received text should be shown readably. The documented contract must say all this.

Today the interface describes a controller as any sender. `ControllerChange::New` comes with its first datagram and `Back` with its first after 10 s of silence. In the network code, `count()` raises those changes for every non-Known arrival, and in `FeedbackMode::Others` it calls `m_feedback.appeared` for that sender too. So a port scanner or a misconfigured device becomes a controller and gets feedback. Both tables are bounded and the least recently seen entry is evicted and counted. That means enough noise evicts a working controller, and the host gets no `Gone` for it. `lastAddress` and the unmatched addresses carry whatever bytes arrived. The echo counter is described as a 100 ms window on what was sent to the sender.

I want one clear definition: a sender becomes a controller when one of its messages makes a row execute. Only then does it get feedback and New/Back/Gone events. `ControllerEntry` gets a `controller` mark so the single `controllers` list can still show every sender. I keep one list rather than splitting it in two, because the host already reads it and the per-sender counters are the same for both kinds. Eviction has to respect the mark: the table holds up to 256 of each kind, and other senders never push out a controller. When a controller does lose its place, that is reported as `Gone`, so the host's view stays consistent. I also add `irregularDatagrams` for datagrams that decode but are not OSC as it should be written, such as messages cut short, missing type tags or carrying trailing bytes. These differ from `failedDatagrams` and help diagnose a sloppy sender that still works.

For received text, I escape control characters and the backslash as \xNN where the tables are built. I do this instead of leaving it to each host, so every view gets the same readable form and the escape stays unambiguous. The echo description becomes state-based: a message is held back when a controller sends what it already holds for that address, meaning what was last sent to it or what it sent itself. That replaces the time window.

Tests should pin down several things. A sender whose messages reach no row, or fail a row's type tags, is listed but not marked, gets no New and no feedback. A matching message makes it a controller exactly once. Irregular and undecodable datagrams are counted separately. An address holding a control byte and a backslash comes back escaped. Many non-controller senders never evict a controller. A controller that is evicted is reported as Gone.